A damaged or hostile DICOM lossless JPEG stream can declare a frame far larger than its bytes could ever fill, for example 4000 x 4000 samples in a file of a few hundred bytes. Today the decoder allocates a buffer for the whole claimed frame before reading any data. Such streams should be refused at once, with a message that names the frame size and the stream size.

Right now, on reading the frame header, the decoder checks only the pixel limit through IEBufferSizeAllowed. Then it fills Out.Samples with width × height × components zeros. Any header under that limit gets its full buffer, even when the stream is tiny. The pixel limit is a user setting, so tightening it does not address the mismatch. What is missing is a bound tied to the data actually present. Each sample needs at least one bit, the shortest Huffman code, so a complete frame cannot hold more than eight samples per byte of the stream. I compute the sample count in uint64_t to avoid overflow, compare it against Size × 8, and fail before allocating. The message names width, height, components and Size.

For the test, I take the existing good stream and write 4000 into both the height and the width at their SOF3 offsets. That case should fail with a reason containing "4000 x 4000 x 1 samples from". It goes in the table of damaged-stream cases.